The two judging paths in Game, one for typed kana/text input (JudgeInput) and one for romaji (JudgeRomaji), each keep their own copy of the bookkeeping for a judged key and for a hit. That covers appending the key to the target history, counting inputs and correct inputs, and adding to the score from the accuracy the board shows. The copies can drift apart, and only one of them carries the comment explaining the scoring rule. I want that bookkeeping to live in one place so both modes always count and score the same way, with no change in behaviour.

Today, each time a key is judged, JudgeInput appends the first typed character to m_.currentTarget and increments m_.inputCount. JudgeRomaji does the same with the key taken from the box at the typed length. On a hit, both increment m_.correctCount and add ReadNumber(result_.accuracyText) * 2.2 / 100 to m_.score. The comment about the hit being worth 2.2 points times the displayed accuracy sits only in JudgeInput. The romaji copy has no such note, so a future tweak to the formula could easily land in one place and not the other.

I'll pull these into two private helpers: one that records a judged key and one that scores a hit. I'll declare both in the header next to the judging methods. I'm keeping them as two helpers, not one "judge" helper. The hit branches differ around them: JudgeInput echoes the chant, updates the text boxes and plays the cue, while JudgeRomaji advances the line. Only the counting and scoring are truly shared. The scoring comment moves into the scoring helper, so it covers both modes.

The order of operations has to stay the same. The key is counted before the hit is decided, and the score reads result_.accuracyText as the board shows it at that moment, not the fresh counters. So the helper must keep reading the displayed text rather than computing accuracy from m_. RefreshCounters still runs after the loop. A test should type a fixed sequence of hits and misses in each mode and check that currentTarget, inputCount, correctCount and score come out the same as before the refactor.